When I delete the book I'm currently reading from its Properties, the view is left showing an empty page with nothing open. The Library should come up instead, so I can pick another book right away rather than staring at a blank page. The existing dialogs test should cover that the Library appears exactly once after such a delete.

Today `CPageView::DeleteOrRepair` removes the book and its pagination file. It leaves "LastBook" alone when that setting names another book. For an open book it then just calls `update()`, so after a delete from Properties the reader is left with nothing to show. My fix is that when the entry was open, this is not a repair, and the call comes from Properties, a zero-delay `QTimer::singleShot` calls `OfferLibrary()`. Deferring it matters: `DeleteOrRepair` runs inside the Properties dialog's flow, and opening a modal Library synchronously there would nest dialogs and block the caller's return value. A repair reopens the entry instead, so it must not trigger this, and neither should a delete made outside Properties.

In the test, the OK branch now has to handle that modal `CSelectDlg`. I wrap it in a `ModalCloser` that rejects the dialog. The earlier checks still hold inside the block: the call returns true, the book and the pwk file are gone, and "LastBook" still names the other book. Then the test waits briefly so the timer fires and asserts `library.seen` is 1. That pins down that the Library is offered exactly once and is not left hanging.